When a program's up-link stays full, or the program is not connected, the loopback router drops the packets it has been holding, and every dropped packet seems to produce its own message line. A burst to a stuck program then floods the message window and log. The port server's main thread has no such hold at all: sending to a full program there may wait. Dropped packets should be reported as one line per destination on each routing pass, and packets sent from the main thread should be held and retried in the same way.

Today LoopbackRouter keeps its own hold. A map from destination to a deque of Held entries stores each packet with the time of its first offer, capped at kHeldPerDestination, with a running heldCount_. Offer, RetryHeld and Dropped work on it from the channel server's thread. Dropped takes a single destination, so the drop report is probably made once per packet, which is where the flood comes from. The port server core now needs the same behaviour for LumoToClient on the main thread. It should not get a second copy. I am moving the hold into a shared PacketHold that takes a name for its message lines, a hold time and a put function, and that gathers drops so they can be reported once per destination.

The router keeps kDeliveryTries and kRetryPause. Its hold time becomes kRetryPause times (kDeliveryTries - 1), so a packet is given up after ten offers, which matches the "about one second" in the header comment. The per-destination cap moves into the shared class. The router also stores a put_ function, and I still need to check how it is built. A destination that is not connected has to come back as Full, not Refused, so the packet is held and not thrown away at once. Refused is meant for a program that does not exist. The header comment should state the new report rule.

The core gains holdPut_, which maps PutPacket with its no-room flag to Full or Refused. Because drop lines can now arrive in bursts, posting message lines to the main thread should batch them: one posted work item drains them all, and the view gets an AddMessageLines call. The shared class needs tests for per-destination order, other destinations being served meanwhile, a packet kept at 999 ms and gone at 1000 ms, the cap, and exactly one line per destination.